The fax sending form's file dialogs build their filters with one converter while the cover page designer uses another, and they disagree. In the sending form, "所有文件" becomes "*.*", which misses files without a dot. Every dialog should share one conversion where "all files" matches everything.

Today TSendFaxForm builds its filters with NameFiltersFromPairs, joined with ";;", in SaveAsClkClick, Button3Click, Button13Click and Button18Click. The designer has its own QtFileFilter, which already turns "*.*" or "*" into a bare "*". It also drops the parenthesised patterns that some descriptions carry, because Qt reads patterns from an entry's last parentheses. NameFiltersFromPairs keeps "*.*", so the "所有文件" entry in the sending form hides any file without an extension. I don't want to patch the older helper. That would leave two converters that can drift apart again. Instead I'll move QtFileFilter into a shared viewer header, drop NameFiltersFromPairs and its declaration, and call QtFileFilter directly, which also removes the join.

The case variants change slightly. The patterns are probably listed as written, then in lower case, then in upper case, with duplicates skipped. So "*.TXT" probably yields "*.TXT *.txt", and the designer test expectations need updating to match. The fax list tests should expect "所有文件 (*)". Descriptions that carry "(*.APF)" must come out with only the real pattern list. Other callers of NameFiltersFromPairs still need checking.